The appointment end-to-end test and the sale end-to-end test each carry their own copy of the same click helper. That helper checks the widget exists, waits until it is visible and enabled, then clicks it. Each test also has its own copy of the demo sign-in sequence: type the demo credentials, submit, wait for the company picker, pick a unit. When the login flow or the click rule changes, both copies need the same edit, and they can drift apart. The demo test harness should provide this shared behaviour once, and both road tests should use it.

Right now the appointment road test declares a private const member `click(QWidget *)`. It runs QVERIFY on the pointer, then uses QTRY_VERIFY2 to wait until the widget is visible and enabled, reporting the object name if it fails, and then sends a left mouse click. Its `signIn(int unit)` types "ana@example.com" and "demo1234" through `m_demo.typeCredentials`, clicks `loginSubmitButton`, waits up to 10000 ms for a `CompanySelectionDialog` on top of the navigator, and clicks `companyButton%1`. After that it goes on to things specific to this test: it waits for `OpenCashModal` and records the company id. The sale road test has a nearly identical `click`, with a comment explaining why the wait is needed, and a `signIn` made of just those four steps. That is the duplication to remove.

The natural owner is `DemoWindow`, which both tests already hold as `m_demo` and which already offers `typeCredentials`. I'll add `DemoWindow::signIn(int unit) const` there, doing the same four steps against its own `m_window`. `DemoWindow::click(QWidget *)` becomes a static function, because it needs no state from the demo and static lets test code call it as `DemoWindow::click(...)` anywhere. I considered a free function in a shared test header. It would work, but tying it to `DemoWindow` puts it next to the sign-in that uses it and avoids another include. I considered leaving a thin member `click` in each test that forwards to the shared one. That would save edits at the call sites but keep the clutter, so I'll rewrite the call sites to name `DemoWindow::click` directly.

The test macros are a subtle point. QVERIFY and QTRY_VERIFY return from the enclosing function when they fail. Inside a void helper that only ends the helper, and the caller keeps going; that was already true of the old per-test helpers. So the behaviour after a failed click doesn't change. The test still logs the failure, and the next wait in the caller will probably fail too rather than crash, because `top<...>()` returns null. `DemoWindow::signIn` can't reach the test's `top<T>()` template, so I'll write a small lambda that calls `qobject_cast<CompanySelectionDialog *>` on `m_window->navigator()->top()`. That means `demo_window.cpp` needs `QPushButton`, the navigator header and the company selection dialog header included.

In the appointment test, `signIn` stays, because it does more than log in. Its first part becomes `m_demo.signIn(unit)`, and the `OpenCashModal` wait and `m_companyId` lookup stay after it. The private `click` declaration and its definition go away. Every call in `refresh`, `bookAt`, `filterByProfessional`, `editTheBooking`, `readTheHistory` and `booksAndKeepsAnAppointment` switches to `DemoWindow::click`. In the sale test, both `click` and `signIn` are removed, their call sites switch the same way, and I'll need to check that whatever called its `signIn` now calls `m_demo.signIn`.

Any edge cases should behave as before. The unit index still picks `companyButton%1`, and the 10000 ms timeout for the company picker is unchanged. One small difference: the appointment test used to search for the login button with the test's `m_demo.window().findChild`. The new helper uses `m_window->findChild` on the same window, so the lookup is equivalent.

No new test is needed. The two road tests are what prove it works: both should still sign in, pick the unit, and drive their flows to the same success messages and server state as before. If the shared helper broke, both would fail at the first click or at the company-picker wait.